Several pictures come out wrong. On a two-dimensional page whose legends are too long for the room at the right, the key moves inside the plot box and hides the right end of the curves. Colour ramps between two hue/lightness/saturation colours pass through grey; blue to yellow should pass through cyan and green. In 3-D scatter plots, measured points outside the box vanish, though outliers beyond a fitted surface must be seen. Centred titles over a 3-D scene sit off-centre. Padded text labels on 3-D axes drift off their bars and seem to overlap.

Today `key_box` takes the key's text width as the larger of the widest entry and `k.width * CHAR_WIDTH * k.text_h`. When the box would run past the page edge, it moves the key inside the picture and sets `inside`. That is reasonable for a 3-D scene, because `finish_page` then reserves room for the key and the scene is drawn narrower. On a flat page nothing is reserved, so the key covers data. I'll keep the inside placement only when `st_.scene_pending` is set. Otherwise, if the margins and symbol plus the longest text don't fit the room to the right, the box gets exactly the room left, and a new `text_room` in `KeyBox` records the width the texts may use. `draw_key` then cuts each text to that width with a trailing "...". The cutting helper drops one character at a time until the text with the ellipsis fits. That is crude but cheap for a handful of key entries, and if nothing fits it returns an empty string rather than a bare "...".

`VSCRNG` mixes the RGB of its two end entries, so two hues far apart meet in grey. The HLS values are lost once `VSCHLS` converts them, so `State` needs to keep them per entry, together with a flag saying the entry was given that way. When both ends carry HLS, the range interpolates hue, lightness and saturation. The hue takes the shorter way round the circle. I'll fold the difference with `fmod` into the range from -180 up to but not including 180, so a difference of exactly half a turn goes toward lower hue. If either end was set some other way, the old RGB mix stays. A test should trace `VSCRNG(16,42)` on a shaded plot and check entry 16 is blue, 42 yellowish and 68 red.

`VSPMDR` skips points outside `scene_.view.lim`. I'll drop that test and let every point reach the scene. The worry is a wild outlier projecting to enormous coordinates, so the scene's render step, when it draws markers, should skip any marker whose projection is far from the box's centre, using a fixed distance in cm. The existing paraboloid test can gain a second scattered point above `lim[5]`. It should assert that the box really ends below that point and that the point shows on type 8.

For titles, `draw_titles` centres on the midpoint of `box_lo`/`box_hi`. A scene is usually narrower than that box once the colour key and the plot key take their share. `Scene3::render` already projects the eight box corners to find the right edge. It can return both extremes as a `Span`, and `finish_page` records their midpoint as the title centre. The `key_left_` placement moves to `drawn.right`. The flag must be cleared after `draw_titles`, just as `key_left_set_` is, so a following flat page centres normally.

Axis text labels from `AXTXT7` keep their blank padding, so the renderer places the padded string and the visible text lands off its bar. I'll store them trimmed, probably with the existing `trimmed` helper. The renderer can then skip empty labels instead of searching for non-blanks, and it can bind by reference.

The four near-identical assignments in `PAGMRG`, `PICMRG` and `VSBRSZ` get a small `set_four` helper while I'm there. For the key, a test with two long legends and a curve at y 0.5 should find red pixels near the right end of the box.